Reading a text file turns every line end into LF and forgets what each one was. So anything written from that text, such as split pieces meant to keep the source's line ends, comes out all LF even when the source mixed CRLF, CR and LF. Callers, whether they read the whole file or stream it as code points or as UTF-8, should be able to learn the original kind of every line end. A streaming caller should also learn how the file will be read before any text arrives, and be able to stop there. Separately, callers need a way to ask whether a given label decodes a file strictly.

Right now readTextFile calls normalizeLineEnds on the decoded text with nothing to report to. streamTextFile builds a plain LineEndNormalizer and applies it inside the lambda it hands to decodeInPieces. streamTextFileAsUtf8 has three routes. The GB18030 pair table decodes line ends itself. utf8ToUtf8 passes a body straight to the sink when no CR is waiting and the body holds no '\r'. The last route is the general decode-and-encode loop. None of them can say whether an LF was a CRLF, a lone CR or a bare LF. That is why a split into pieces that should keep each line's ending has nothing to go on.

I'll add an optional LineEndRecord pointer to readTextFile and pass it into normalizeLineEnds. For the two streaming entry points I'll put the record into a small hooks struct rather than adding loose parameters. The struct also carries a start callback, which is the second thing callers need. It runs right after planReading and before rewind, so the caller sees the TextFileInfo, meaning the label, whether the fallback was used and dropped-in-label, before any text is handed on. If it returns false, the reading returns plan.info and sinks nothing. The check code wants exactly this: it reads through streamTextFileAsUtf8 and builds its row from the info. Both the pointer and the hooks default to empty, so existing callers keep their behaviour.

Recording changes which UTF-8 route is allowed. The table route produces its own line ends, so when a record is wanted I skip it and let the request fall to a route that runs the normalizer. In utf8ToUtf8 the fast path has to be off whenever a record is given: a body of bare LFs still has to be counted, one entry per line end. For codecs that are neither the table nor UTF-8, I'll add a recording branch: decode the pieces, apply the normalizer, encode to UTF-8, sink the result, and call changedWhileReading if decodeFile fails. Without a record, the existing bytes loop stays as the route for those codecs.

The tricky edge is a CR that ends a piece. Only the next piece tells whether it is part of a CRLF, and at end of file nothing ever tells. So every normalizer now gets finish() after the last piece: in streamTextFile after decodeInPieces returns, in utf8ToUtf8 after forWholeUtf8Pieces, and in the new branch. That way a trailing CR is still recorded. The kind has to be recorded as its LF is handed on, so that a consumer counting LFs, like stagePieces with lineEndsBefore, lines up entry for entry.

decodesStrictly is a small separate helper. It maps the label through codecFor, returns false if the codec cannot decode, and otherwise runs decodesWhole over a fresh FileReader, so the mark is checked where the label has one. The callers in the split and check code still need a look, to be sure they use it and the record as the header describes.

Tests should cover several things. A file mixing CRLF, CR and LF should give the same record from readTextFile, streamTextFile and streamTextFileAsUtf8 for UTF-8, GB18030 and another multi-byte code page. So should a CRLF split across a piece boundary, and a file ending in a lone CR. The UTF-8 output with a record must match the output without one. A start hook that returns false must lead to no sink calls and still return the info. decodesStrictly should be tried on a file with a mark, one without, and one with a stray byte.